The ppwtool end-to-end tests say the same thing over and over. Every run of the binary is followed by its own exit-code assertion. Some of these print stderr when they fail and most do not, so a wrong exit status often gives no clue why. The "wrote … (N bytes)" line from build is checked only once, against a fixed size for a single project. I want each run's expected exit status stated once, with stderr always shown on a mismatch. I also want the build's report checked for every round-trip case. Together these should make the suite shorter and its failures easier to read.

Today the fixture's `Run` returns an `Output` holding the exit code, stdout and stderr. Each test then asserts on `exitCode` itself. The outcome is uneven. Some checks use `ASSERT_EQ` with `built.err` attached, some use `EXPECT_EQ` with nothing attached, and some fold the call into `EXPECT_EQ(Run(...).exitCode, 0)`. Every test already knows the status it expects before it runs the program. So I can make the expected status an argument and check it at the point where the process finishes.

I'll replace `Run` with `Expect(exitCode, arguments)`. It does `EXPECT_EQ(RunProcess(...), exitCode) << Capture(err)` and returns only stdout and stderr, so `Output` loses its `exitCode` member. Every mismatch then carries the child's stderr. Call sites that only care about success shrink to a bare `Expect(0, {...})`. I considered keeping `Run` and adding a wrapper beside it. That would leave two ways to do one thing, and nothing in the tests needs the raw exit code afterwards, so I'll drop `Run` entirely. Reading the err file twice, once for the message and once for the return value, costs nothing. It also stays within the fresh-file-per-run scheme that works around Wine.

One behaviour changes. The round-trip and verify tests used `ASSERT_EQ` on the build step, which stopped the test when a build failed. With `EXPECT_EQ` inside the helper, the test carries on and the later steps fail as well. I accept that noise because the first failure now shows stderr, and that is the useful one. The helper's failures still sit under the callers' `SCOPED_TRACE` messages, so cases stay identifiable.

The build-size check moves out of `BuildFailuresExitOneNamingTheReason`, where it was pinned to 2156 bytes for one block. It belongs in the round-trip test, which checks `"wrote " + package + " (" + (project.size() - 192) + " bytes)\n"` for every case, the smallest package included. The formula comes from how the package is built: the 256-byte project header goes, a 64-byte package header is added, and the image stays. The round-trip path is hoisted into a `package` variable so the expected message matches exactly. With that gone, the failures test no longer needs the separately written `p.pmw` up front, so I'll write it inline in its case. I'll also drop its `SCOPED_TRACE`, because the expected stderr line already names the reason.

In the damage test the expected image is now built with `MakeImage(1)` rather than by slicing `MakeProject(1)` by hand. I still need to check that this helper exists in the shared test support and returns exactly the project minus its 256-byte header. If it doesn't, I'll add it there. The usage-error table only moves `{"verify", package}` next to the other argument-count cases, and the cases themselves don't change. I'll also reword the opening comment to say that build failures belong to the core suites too.

Every assertion that existed should survive in some form. That covers exit statuses 0, 1 and 2 and the problem names in the table and in JSON. It also covers the refusal, and the later forced extraction of the damaged package, which still names the problem. Beyond those, the byte-exact image, the untouched old package after failed builds, and parseable verify JSON with the right `same` flag must all still be checked. What's new is the size report checked across all round-trip block counts.